Tiles on the 3D screen can only be drawn as a single quad or as a uniform grid of equal cells, and every vertex gets the same colour. That makes it impossible to draw gradients across a surface, or to fade alpha toward the edges of a tile for antialiasing. For that, the cell edges must sit at positions the caller chooses, such as a thin band near each border. I want a way to draw a surface tiled at arbitrary, caller-chosen fractions along each axis, with a separate colour per vertex. Existing tile drawing should keep behaving exactly as it does now.

Right now DrawTile checks that the renderer is ready and that there are targets. It sets or clears kDrawTextured depending on whether a texture was passed. It then builds a square lattice of (cells+1)² vertices, where cells is kGridCells when grid is set and 1 otherwise, and spaces them evenly by step = 1/cells. Each vertex samples the surface at (s, t), takes the single color, and interpolates uv linearly. Each cell then becomes two clockwise triangles. Both the evenly spaced edges and the single colour are built into that one loop, so a caller can't ask for uneven bands or per-vertex colours.

I'll pull the lattice-building out into a general DrawGrid. It takes separate edge vectors for s and t, plus a colour callback (i, j) → uint32_t, declared as TGridColor next to TTileSurface. DrawTile then becomes a thin wrapper. It fills one edges vector with i/cells for i from 0 to cells, uses that same vector for both axes, and passes a lambda that ignores its indices and returns color. The vertices, uvs, colours and triangle order all come out as before, so existing callers see no change. I considered adding a colour array parameter to DrawTile instead. A callback is cheaper for the common uniform case and keeps the signature indexable by vertex without forcing a layout on callers. Separate s and t vectors allow non-square grids, which an antialiasing band along only one axis needs.

The grid now has cols = sEdges.size() − 1 and rows = tEdges.size() − 1. The corner array's stride becomes cols + 1, and the `at` lambda and the triangle reserve have to use the same sizes. Getting the stride wrong for a non-square grid is the main mistake to avoid. The s and t values come straight from the edge vectors, so uvs still map through u0..u1 and v0..v1 by those fractions.

For edge cases, fewer than two edges on either axis leaves no cell to draw. That input now makes the function return false up front, alongside the renderer and target checks. Edges that don't rise are not validated. The header comment documents the contract as fractions from 0 to 1, rising. Descending edges would flip the winding, which probably means the grid gets culled, so callers need to respect the contract. The part of the function after triangle building is unchanged and presumably still submits the triangles as before.

Tests should pin down a few things. DrawTile with and without grid still produces the same vertex count, positions, uvs and colour as now. A DrawGrid with, say, three s edges and two t edges emits 2×1×6 vertices with the right stride. The colour callback receives the correct (i, j) for each vertex. An edge vector of size one returns false.